When tags are typed as "urgent, from mail", the blank after each comma stays in the tag names. The service then rejects any tag that starts or ends with a blank, or that is empty, so the note fails to be created. Notes should be created with clean, usable tags.

In createNote, request.tags is copied into note.tagNames whenever it is non-empty, with nothing cleaned up. A list split on commas gives " from mail" with a leading blank. A trailing comma or a doubled comma gives an empty name. The service refuses a tag name that begins or ends with a blank, or is empty, so one sloppy entry sinks the whole note. I build a new list instead. For each tag I run it through trimmedTitle, the trimming helper the file already has, rather than write a second trimming routine. I drop any result that is empty, and I skip a name already in the list, because "a, a " would otherwise send the same tag twice. First-seen order is kept.

note.tagNames is set only if something survives. A list made only of blanks then behaves as if no tags were typed. A test should pin down that " urgent", "urgent " and "" become one "urgent". It should also check that the order of distinct names is preserved, and that an all-blank list leaves tagNames unset. Whether trimmedTitle strips only spaces or also tabs and newlines still needs a look.